The command-line tools each keep their own copy of a throwaway unpacking folder. These copies differ in where the folder lives and what it is called, and judge adds a special-case folder on top so that security mode works. I want one consistent scratch folder for show, export, judge and watch, each run with a name that says which command made it. The folder must stay out of the window program's unpacking folder, and in security mode the security account must be able to reach the rooms and tests inside it.

Right now show and export each define a private TScratchFolder class in their own files. They create "show-XXXXXX" or "export-XXXXXX" with mkdtemp under PrivateTempDir() and delete it with DeleteOnce. The shared TScratchFolder that judge and watch use also lives under PrivateTempDir(), with a hard-coded "judge-" prefix. Because the private temp folder is closed to everyone whenever it is used, judge needs a separate TSecureHouse under TempDir() for the security account's contest house. That is two mechanisms for one job, and watch's folders carry the wrong name.

I'll give the shared TScratchFolder a verb argument and create "<TempDir()>/zelkor-<verb>-XXXXXX". It throws when no temp folder exists, and mkdtemp already gives mode 0700. I'll also expose path(). The security-account special case in judge can then go, since the house under scratch.Sub("house") is already outside the closed folder. Show drops its local class, includes the shared header and passes "show". Export passes "export" and watch passes "watch". Tests should check that the folder name carries the verb prefix, that the folder is removed afterward, that an empty TempDir() raises an error, and that two runs get distinct folders.